The raster canvas's text drawing, and the canvas's text width measurement, handle malformed UTF-8 differently from the rest of the code. A stray continuation byte or an invalid lead byte is taken as a four-byte character, so it swallows the characters after it and is drawn wide. Such bytes should count as one narrow character, as they already do elsewhere.

Today TRasterCanvas::TextOut and TCanvas::TextWidth each have their own copy of the lead-byte rule. Bytes below 0x80 get 1, 110xxxxx gets 2, 1110xxxx gets 3, and everything else falls through to 4. That includes lone continuation bytes and bytes from 0xF8 up. Utf8ToCp932 and TEdit::TypeAtSelection already check for 11110xxx and otherwise take one byte, so the copies disagree. On bad input the canvas skips real characters and gives the wrong width.

Rather than patch each copy, I'm putting one Utf8Length(first) in base/utf8.h and calling it from all four places. TextOut and TextWidth then always agree on width: a one-byte step gives Font.Height / 2, a longer one gives Font.Height. A truncated sequence at the end is fine because the loop stops once i passes text.size(). A test should check that a lone 0x80 followed by an ASCII letter measures two half-height cells. It should also check that TextOut plots a mark for each of them.